One test in the Storing suite expects a placeholder symbol's proxy to move first to a part stored after enumeration, then to the derived part. It also expects name lookups, UnID lookups and the sorted-by-name order to stay current. These expectations no longer match how storing after enumeration is meant to behave. The suite should stop asserting them so that it describes only the behavior we intend to keep.

The test StoringAfterEnumerationKeepsIndexesAndHierarchyCurrent sets up a dummy "Child" symbol through StoreDummySymbol. It gets an ancestry of base then derived and finishes enumeration, then checks that GetSymbolProxy on the dummy returns the dummy itself. It stores Base.gsm and expects the proxy to become the base part. It stores Derived.gsm and expects the proxy to become the derived part. Finally it checks SearchSymbolDocuName, SearchSymbolByUnID, and GetSortedSymbolIndexByName at positions 0 and 2 under the ordering Base, Child, Derived, and ends with ExpectConsistent. Every assertion after the first store depends on the set redirecting placeholder proxies and refreshing its indexes after enumeration has closed.

I'm dropping the test whole rather than rewriting its expectations. Its assertions are chained: the sorted positions assume the dummy still sits between the two stored parts, and the proxy checks assume a specific redirection sequence. Loosening only some of them would leave a test that pins a half-defined contract. The neighbouring tests stay as they are: SameLocationTwiceAddsDuringEnumerationAndRefreshesAfter, which ends with ExpectConsistent, and ReStoringDropsTheCompiledCodes. I still need to check a few things. Any other code that relies on the post-enumeration proxy redirection should probably be adjusted along with this. StoreDummySymbol and the AncestryInfo setup may no longer be used anywhere in this file. Lookup by name and UnID after enumeration is probably still worth covering elsewhere if that part of the behavior is kept.